When `--delimiter` is given something unusable, the refusal says "one character that no value holds". That does not say which character set counts. Lines are cut as GBK text, so a user who passes a UTF-8 sign such as € cannot tell why it fails. The refusal should name GBK, and € should be refused with that reason.

The line scanner is becoming stricter about what a character is. A lead byte and a valid trail byte (0x40–0xFE, but not 0x7F) pair up through `gbk_table::IsTwoByteCode`. Any other high byte stands alone, so a stray Latin-1 byte no longer hides the comma or quote after it. With "character" now meaning exactly a GBK character, the delimiter refusal should say so. Today's wording lets a user think any single glyph is accepted.

For the option test, I update the expected reason for "ab", "." and the double quote to "one GBK character that no value holds". The check itself stays as it is; only the wording changes. I also add the UTF-8 bytes of € as a delimiter and expect the same reason, so a multi-byte non-GBK sign is pinned as refused. How € currently reaches the check, raw or after conversion to GBK, still needs a look so the expectation is right under both encodings. The other cases in the table stay as they are.